Two source files each carry their own hand-written little-endian 32-bit decoding, and one also has its own encoder. They can drift apart, and the same byte-order logic is maintained twice. Have every file use a single shared little-endian read/write implementation.

In this file, the anonymous-namespace ReadU32 takes a span and an offset and assembles four bytes in low-to-high order with shifts of 0, 8, 16 and 24. Another file has its own pointer-based ReadU32 plus a WriteU32 that does the same job in the other direction. The duplication is the problem: two copies of the same byte-order code.

I plan to move a pointer-based ReadU32 into a shared little-endian header and include it from both files. Here I keep the span-and-offset signature so the call sites don't change, and have it forward to the global ::ReadU32. The qualification is needed because the local name would otherwise hide the global one. I route the access through subspan(at, 4).data() rather than bare pointer arithmetic. That keeps the four-byte window explicit, though whether an offset near the end is checked depends on the standard library's span handling. The other file simply drops its local copies. A test should pin down byte order with a known pattern, for example 01 02 03 04 reading as 0x04030201, at a nonzero offset, and should check that a WriteU32 followed by a ReadU32 gives the same value back.